An archive entry can hold far more data than its header declares. Extraction then writes past the declared size, up to the large overall limit, even though callers check free space and limits against the declared size. Extraction and reading should stop and fail once an entry exceeds its declared size.

Today `extract` rejects an entry whose declared `entrySize` exceeds `maxBytes`. While copying, though, it only stops once the bytes read pass `maxBytes`, which defaults to 2 GB. libzip compares the real bytes with the declared size only at the end of the entry. So an entry declaring 100 bytes can push megabytes to disk before anything objects. `readAll` likewise buffers up to its own `maxBytes` regardless of what the entry declares. I'll keep the declared size from the up-front check and fail as soon as the running total exceeds it. The message will say the entry holds more than the bytes it declares. Since the declared size is already at most `maxBytes`, that one comparison covers both limits. `readAll` will clamp `maxBytes` to `entrySize`, which probably makes its existing overflow check throw. The header comments need to describe both behaviours.

A test should build an entry whose contents are much larger than its small declared size and run it under a per-process file-size cap. That proves nothing past the declared size is written. It should also check the error text and that `readAll` throws. Finally, it should confirm the output folder is left empty.